Japanese UI and status texts are written as wrapped conversion calls that turn UTF-8 source text into code page 932. This form is wordy and is not applied the same way everywhere. We want one short, uniform way to write such texts across the codebase, with output bytes that stay the same.

In this file, the site-ID lookup and the dynamic-host lookup set their status message by calling Utf8ToCp932 on "接続エラー" or "接続ＯＫ". Elsewhere the same pattern is repeated, and some shared texts are namespace-level constants such as kMailCategory and kUnreadMark. I am adding a user-defined literal, _cp932, to the encoding header. It forwards the literal's pointer and length to Utf8ToCp932, so the resulting bytes stay the same. The header comment should call it the one way to write these texts and say that a text used often goes in a function-local static. That static form is probably why the other files turn constants like kMailCategory into calls like MailCategory(). kGetaMark remains raw bytes, because it is the converter's own replacement character.

Here, the work is a mechanical swap of three messages. A test should check that each of these literals produces the same cp932 bytes that Utf8ToCp932 gives for the same text.